Remote hotels cannot reach a query server that requires a shared secret. The login dialog and the per-hotel connection for a "Remote" row both open TCP sessions without passing along the secret configured under [Remote] SecretFile, so a guarded server refuses them. The secret from the settings should be used on both paths. When the secret is wrong, the error should name the hotel and say the secret is not the server's. It should also point at [Remote] SecretFile, so whoever is running the program knows which file to fix.

Today HotelSession::pointAt fills tcp_ with the proxy parameter and flips onTcp_ once ConnectionType is "Remote". It then hands tcp_ to a new sql::TcpTransport. Nothing from the settings goes into it, so it carries no secret at all. tcpSettingsFromGlobals on the login side builds its sql::TcpSettings the same way and has the same gap. A query server started with a secret therefore rejects both the login query and every hotel routine that runs over TCP. The session settings already know the path of the secret file, but no connection reads it.

I'll read the secret from the settings through session::remoteSecret and session::remoteSecretHint. I'll do it each time the transport is built, inside the onTcp_ branch of pointAt and in tcpSettingsFromGlobals. I won't cache it when the session starts. That way, correcting the file between attempts takes effect on the next try without restarting, which is what an operator would expect after fixing a typo. The hint travels with the settings, so the refusal message can say where the secret comes from. The alternative is for every caller to decorate the error itself, and two call sites would soon drift apart. The header comment of tcpSettingsFromGlobals has to mention the secret. It also has to say that an unreadable secret file raises std::runtime_error alongside the existing sql::ConnectionError for a bad port.

There are edge cases. A secret file normally ends with a newline, and the test writes "s3cret\n" and expects it to match "s3cret". The trimming inside remoteSecret still needs a look. A missing or unreadable file should fail clearly rather than silently send an empty secret. In the test, the server listens on 127.0.0.2 rather than 127.0.0.1, which shows that the address from the hotel row is what gets dialled. For the login tests, the helper Server gains address and secret parameters with defaults, so existing callers keep their 127.0.0.1, secret-less server.

The new hotel test starts a guarded server, adds a Remote hotel R1, and points remoteSecretFile into the temp root. It restores the default settings in a destructor so later tests are unaffected. With a wrong secret, TryConnectToHotel must return Unread::ConnectionFailed, and the error must contain "R1", "not the server's" and "[Remote] SecretFile". After the correct secret is written, the same call must give Unread::None and leave MultiProperty true. That pins down both the refusal text and the re-read on the next attempt.

The folder-without-Hotels2 test also needs adjusting. DERO_Wow is a routine for "VA1" hotels, so against an ADS folder it should probably just skip the hotel without opening the folder. It no longer belongs in the loop of routines that read the folder and end on DialectNotRead. I'll check it on its own: process is false and unread is DialectNotRead, with no expectation on MultiProperty.